The agent can only run as a long-lived watcher today. There is no way to mirror the configured files and groups a single time, run their post commands, and then report how many files were written and what failed. That mode is wanted for scripted provisioning and CI, where the agent should finish and exit.

Right now the header offers only FileSubscribe and GroupSubscribe. Each starts background work and returns. Neither says when the first pass is finished or whether any write failed. WriteAndRecord and the group write path just call persistence::WriteRecord and drop the result, apart from gating the snapshot on it. To run once I need two things: a count of writes with failures attached to names, and a way to wait until the queued first writes have landed. That is why I'm adding a process-wide MirrorState that both modes feed through NoteWrite, and the file mode also through BeginFirstWrite and EndFirstWrite. A one-shot routine can then read it, and I don't have to reimplement fetching.

MirrorOnce returns an OnceSummary. It holds files_written and one failure line per file, group or post command. The state also records what is listed, so change events for files or groups that are no longer listed get ignored. One edge case is a Post that fails to queue: its EndFirstWrite still has to run, or the wait never ends. Tests should pin the count and the failure lines, check that MirrorOnce waits on post commands, and check that a change event for an unlisted file is dropped.